The render command has two rough edges. If the output path names the input file, whether as the same path, a symbolic or hard link, or a path through "..", the render goes ahead and overwrites the source audio. The input should be refused with an error before anything is written, and the input file should stay untouched. Also, NaN or infinite samples in the input pass through without a word. The user should get a warning with how many there were and the time of the first. The "minimum gain" column should also say that it is read only at buffer ends.

Right now main takes the input from the first positional argument and the output from the second, or from DefaultOutput. It then loads the property table, renders and writes the file, and nothing compares the two paths. Comparing the strings would not be enough, because a symlink, a hard link or a "dir/../dir" spelling all reach the same file. So I want a small SameFile helper that stats both paths and compares st_dev and st_ino. It runs right after the paths are settled, before any loading, so a refusal costs nothing and touches no file. If the output does not exist yet, stat fails and the render goes on. An empty input means the demo signal, so I skip the check then. The refusal goes through Fail, which probably gives the "quarn render: error: " prefix and exit status 1.

For non-finite input, Render is where the samples are in hand. There I count NaN and infinite values across all channels into a new nonFiniteInputSamples field in RenderReport, and keep the lowest frame index as firstNonFiniteFrame. main prints a warning on stderr after the write succeeds: the count, the plural, and the time of the first sample, which is the frame divided by audio.sampleRate. A run with bad samples still finishes, and the warning comes before the summary on stdout.

The minimum gain comes from meter reads that happen once per buffer, so I change its header to "minimum gain at buffer ends" and note this on BandReport::minGainDb. The tests need to cover: the same path, a soft link, a hard link and a ".." path, each giving status 1 with the error prefix and the input bytes unchanged; the reverse case, where the output is the input file reached by a link; and a stereo file with one NaN and one infinity, which should give exactly one warning line with a count of 2 and 0.250000 s, and an output that is finite outside the buffers that carried the bad samples.